Under wine, the test helper that starts a Linux program (a path from "/") has two problems. An argument that is a Windows path such as "C:\..." reaches the Linux program unchanged, and the program cannot open it. The temporary output file is named from the process id and the tick count, so two runs close together can pick the same name and read each other's output or status. Several tests still call popen to decompress snmpsim's recorded walk, so they cannot run in the Windows build. Linux programs should get paths they can open, and every run should keep its own output.

RunLinuxProgram cannot hand a Linux program a Windows pipe. Instead it builds a /bin/sh script. The script runs the program under timeout, sends its output to a temporary file and then writes the exit status to a ".status" file beside it. The shell sees that file under its Linux name, which comes from wine's wine_get_unix_file_name export. The lookup through GetProcAddress and the two casts is written inline, and the result is freed with HeapFree. Each argument is quoted for the shell as it is. So a Windows path like "C:\\tmp\\x" reaches a Linux tool as a string it cannot resolve. The file name is the process id plus GetTickCount64. That tick has coarse resolution, so two runs in quick succession, or on two threads, can get the same name and clobber or misread each other's output and status.

I want the tests to read snmpsim's recorded walk through one shared helper, RecordedLinuxWalk, which calls RunProcess with /bin/gzip instead of popen, so they can also run under wine. That helper passes a Linux path, which already works. Other callers will probably pass files from temporary directories, and those are Windows paths. So I'm moving the wine lookup into its own function, UnixPathOf, and using it for both the output file and the arguments. I'm not copying the inline block a second time. UnixPathOf returns an empty string when the export is missing or the call fails. The output-file check keeps its meaning: an empty Linux name still returns an empty CProcessResult.

To decide which arguments are paths, I treat an argument as a Windows path when it is longer than two characters, its second character is ':' and its third is a backslash or a forward slash. That keeps options like "-dc" and plain Linux paths as they are. A lone "C:" and drive-relative forms are not converted. The wide string is still built by copying the chars one by one, which is only right for ASCII paths, the same as before.

For uniqueness I'm using a function-local static std::atomic<unsigned> counter, read with fetch_add. Together with the process id, that gives every run in the process a distinct name no matter how close together the runs are or which thread makes them. Nothing else in the script changes. The timeout, the redirections and the ".status" wait stay as they are.

A test under wine should write a file to a Windows temp path, run /bin/cat on that "C:\\..." path and get the file's content back. It should also start two runs back to back, or from two threads, and check that each returns its own output and exit status. The snmpsim-based tests should skip or fail with a clear message when RecordedLinuxWalk comes back empty.